Searching a large per-row text column and then narrowing rows to the matches is slow, because the column's file is read separately for the search and again for the rows. The search and the following row walk should read one copy of the file, reading it again only once its size or last-write time changes. Re-selecting a searched column should likewise reuse that search's matches. Matching must not change: selection ignores case for ASCII, full-width and long texts; patterns are found anywhere; rows split only at CR LF.

As I understand the per-row (csLon) column today, VisitRowTextsContaining walks the data file line by line and offers each line holding the pattern. Load followed by ReadRow then reads the rows again, setting FText and FKey, where FKey is the row's index into the selection given to SetSelected, or X when the row is not selected. For a large file the search panel probably pays for the disk read and the line splitting twice in a row, and re-selecting the searched column may well pay once more. That repetition is what I want to remove.

My plan is to keep the bytes of the last read in memory together with a stamp made of the file's size and last-write time, and to let the row walk use them when the stamp still matches. I prefer this to comparing contents or hashing the file, because any such check has to read the whole file, which is the very cost I am trying to avoid. The price is that bytes rewritten behind an unchanged stamp go unseen. I accept that on purpose, and the test should state it plainly: rewrite "n0001" as "m0001", put the last-write time back to the same whole second, and expect ReadRow(1) to still give "n0001" with FKey 0. After the time moves on by one second, expect "m0001" with FKey 1. Setting the time to whole seconds with utimensat keeps the test independent of how finely the filesystem records times.

To make the one read cheap I also want faster inner loops. The search should step through the text in blocks and look at candidate starts that share the pattern's first and last byte, and splitting should probably scan many bytes at a time. Each of these can go wrong only at the edges, so the tests have to aim at them. For the search I generate 2100 pseudo-random lines over a small alphabet in which '1' appears twice, so that many starts share the first and last byte. I check one-byte patterns, one longer than a block, one found only in the final bytes ("2099:" and the last cell itself), and one never present. The result must equal a plain find over the cells, with each line offered once and in order.

For splitting, only CR LF ends a row. A lone LF or CR must stay inside the text, whether near the line's start or past its first sixteen bytes. An empty row must still count as a row, and the last line may end without CR LF. I write such a file directly, set FRole so the column is read as text, and check that ReadRow for all 2100 rows and a search for the empty pattern give the same texts.

Selection folds its keys. Short ASCII texts may take a fast fold, full-width letters take the general path, and texts longer than the short fold are handled apart; the long cells in the test exceed thirty-two bytes. Selected values in the opposite case, including "Ａｂ" against "ａＢ", must still pick exactly their rows, and a selection of 1200 names must pass every selected row and no others.

Beyond this file, the fold helper, the key comparison and the whole-file reader each need their own tests. The search panel also has to drop the matches it remembers when the pattern changes, when a restored selection brings its own pattern, or when the file's stamp moves.